The framework's public header still declares the test-only hooks (`testing_hooks`: fatal, reset, loadedWindows, events, window handles, menu bar, loopEntered). Code that only uses the framework should not see test seams. The Windows tests also need more of them: a replacement for the fatal message box and for the tray menu's popup call. That lets fatal errors and the tray menu be checked without blocking UI.

Today the framework header ends with a `testing_hooks` namespace inside `qv`. It holds the `fatal` function pointer that FatalRunTimeError calls instead of showing the box and exiting, `reset`, and the accessors the tests read state through. Every includer of the framework header sees them. I am moving these declarations out to a separate testing header, probably `runtime/win/framework_testing.h`, which the implementation and the tests include. The framework header then keeps only real interface, ending with `fatal_text` and the close of `qv`. The hook definitions stay in the framework's source, which now includes the new header.

The new header also declares the two new hooks. `fatalBox` replaces the MessageBoxA call in FatalRunTimeError. `trackPopupMenu` replaces TrackPopupMenu in PopupTrayMenuCommand, so a test can record the menu, flags and anchor point without a modal loop. TearDown must clear `trackPopupMenu` along with `fatal`. Tests that include only the framework header must also include the new one.